The update rules keep their own private idea of "which platform this is": an enum of macOS and Linux plus a compile-time choice of the running one. Other parts of the app need the same notion, so it risks being defined twice and drifting apart. The update rules should use one project-wide definition of the platform and the current platform instead. Behaviour must not change: the package checks, file names, platform names and the query word still default to the platform the app was built for.

Today this header declares `enum class Platform { MacOS, Linux }` inside `velmora::UpdatePolicy`. It picks `thisPlatform` with `Q_OS_MACOS`, falling back to Linux otherwise. Five functions default their `platform` argument to it: `isPlatformPackage`, `isAcceptable`, `packageFileName`, `platformName` and `queryPlatform`. That is fine while only the update code cares. But the platform is a general fact about the build, not an update rule, and keeping it here would force any other user either to depend on the update policy or to copy the `#ifdef`.

I plan to drop the local enum and constant, include the shared platform header from core, and default every argument to `currentPlatform`. Because `UpdatePolicy` is nested in `velmora`, the unqualified `Platform` in the signatures should resolve to the outer definition if the shared header declares it in `velmora`. I need to check that, and that its enumerators are still named `MacOS` and `Linux`, so the implementation file keeps compiling unchanged. A using-alias inside `UpdatePolicy` would keep old spellings alive, but it would also keep two names for one thing, so I would rather fix callers. Any code or test that writes `UpdatePolicy::Platform::…` or `UpdatePolicy::thisPlatform` probably needs updating, and I still have to search for those.

Tests should pass both platforms explicitly to `isAcceptable`, `packageFileName`, `platformName` and `queryPlatform`, and check that calls without an argument match the build's own platform. Alongside this, the release notes in an update offer get the same line-by-line cleaning the instructions already use. That cleaning moves into the text helpers so both can share it. A test should pin down that control and bidirectional characters are stripped, lines are capped in length, and the line count is limited.